The Qt controls that sit on the screens, such as buttons, combo boxes, line edits, pop-up menus and message boxes, don't match the size of the text the screens draw around them. Only the start dialog sets its controls to the screen font, and it does that by hand. Everywhere else the controls keep Qt's default font, so they look out of scale next to the screen text. Whenever the screen font height is chosen, every control should follow it, including when the height changes later.

Right now QtCanvas::SetScreenFontHeight only stores the pixel height, clamped to at least 8, for canvases made afterwards. Qt widgets never learn about it. CStartDlg works around this by copying its own font, setting the pixel size from SharedTextMetrics().height, and applying it to itself. That fixes the start dialog only. Menus, message boxes and controls on the account screens stay at Qt's default. Repeating the same per-widget code everywhere would be fragile, and it would miss top-level popups like QMenu and QMessageBox, which have no parent to inherit from. So the right place is SetScreenFontHeight itself: it should also call QApplication::setFont(MakeFont(Font{})). That keeps controls in step with the canvas and picks up later height changes. The call is only valid once a QApplication exists, so I check with qobject_cast on QCoreApplication::instance(). A bare QCoreApplication, or no application at all, has to keep working. The start dialog's manual font code then goes, and the header comment on the control styling should say the font now comes from the application font.

The test should pin down that after SetScreenFontHeight(24), a freshly polished QPushButton, QComboBox, QLineEdit, QMenu and QMessageBox each give a QFontMetrics height equal to the canvas Metrics().height. It should also pin down that after switching to 12, new controls match the smaller height, which proves the font follows later changes and not just the first one.